An attribute table whose head claims far more records than the file can hold still loads. GetRecordCount then reports the huge claimed count, for example 999999, and every caller walks that many empty rows. Such a table should be treated as having no valid table.

Today LoadDefinitions rejects heads with bad tags or negative field, record or length values, and field tables that do not fit the file. A head that claims a million records in a small file passes that check. GetRecordCount then reports recordCount minus one, and anything iterating records loops through rows that are not there. The reads themselves already return null or 0 past the end, so the harm is the count, not the reads. The right fix is to reject the definitions at load time, so GetRecordCount reports MAPGIS_NO_TABLE. Clamping the count would be a worse option, because it hides a corrupt head.

When recordLength is positive, I check that recordCount times recordLength fits from the section offset plus dataOffset. I widen to 64 bits so the product cannot overflow, and I reject a negative dataOffset. When recordLength is zero, each record has no bytes, so I bound the count by the file size instead. That means INT32_MAX empty records becomes no table.

The tests pin both cases: here the million-slot table must report MAPGIS_NO_TABLE, and the hostile-head cases get an expected count column. The 2^62-byte case and the empty-record INT32_MAX case should now report no table. The three-record heads should still report 2.